Several source files each define their own small helper, S(const char*), that turns a UTF-8 C string into a QString at runtime. One of them is the export benchmark, which seeds a temporary database and times the open-payables export to xlsx and csv. The helper is copied from file to file and converts every literal on each call. Literals, including accented Portuguese text, should instead be written as QString literals the compiler builds. The per-file helper should disappear, and the behaviour and output of the benchmark should stay exactly the same.

Right now the benchmark opens with an anonymous-namespace function S that calls QString::fromUtf8. It uses it for everything: the /proc/self/status path in atualKb, the database file name, the SYSDBA connection parameters, the seed script arguments, the ORDER BY clause passed to FiltrarContasPagar, the twelve column/caption pairs for exportacao::Exportar, the output file prefix and the sheet title. The same helper is pasted into other files too: a dialog, a data-module test and another benchmark. So this is a cleanup across the codebase and not a fix for one file.

Qt already offers compile-time QString literals through Qt::StringLiterals. If I write u"..."_s, the string is built from a UTF-16 literal with no runtime decoding, and the intent is obvious to a reader. I'll add the using-directive for Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace, so that both atualKb and main can see it. Then I'll remove S entirely. I could keep S and only change its body, or reach for QStringLiteral, but either choice keeps the local indirection alive, and QStringLiteral is noisier at every call site. The _s operator is the idiomatic form in Qt 6.

The thing to watch is the non-ASCII text: "São João", "Cód.", "Cód.Mov" and the em dash in "Contas a Pagar — Todas em aberto". Today fromUtf8 decodes these at runtime from the bytes in the source file. With u"" literals the compiler converts the source characters to UTF-16 instead, so the result depends on the compiler reading the source as UTF-8. That is the usual default for GCC and Clang, but I should probably check whether any MSVC build is set up with /utf-8. If it is not, accented captions would break silently.

The conversion is mostly mechanical, but a few spots need care. QLatin1String(formato) is concatenated onto the file prefix, and that still works once the prefix becomes a QString literal. The QString() passed as the empty filter stays as it is. The numeric arguments and the printf output format stay unchanged. The leading space in " Madeireira São João Ltda" has to survive, because the seed relies on it. In the test file, adjacent string literals are concatenated inside one S call. There the _s has to go after the last piece, with the u prefix on the first piece, and that is valid because adjacent literals join before the suffix applies.

The other files that carry their own copy of S get the same treatment: drop the helper, add the using-directive, and add an explicit QString include where that is missing. After that I'll search the project for any remaining definition or use of S, so that no file is left with a dangling reference or a duplicate.

No new behaviour needs testing. The existing data-module tests compare field values and run SQL built from these literals, so they should keep passing unchanged. This benchmark should still seed, open and export the same number of rows. A useful check is that the exported headers still contain the accented "Cód." and the title keeps its em dash, which shows that the source encoding was handled correctly.